Limb-wise addition and subtraction of decimal big numbers (addTo and subFrom) still run a plain scalar loop over every limb. The multiplication kernels beside them already use AVX2 and AVX-512 when the CPU has them. Long additions and subtractions are probably now a noticeable share of the time spent in division and other composite operations. These two routines should use the same vector dispatch as the other column kernels, give bit-identical results, and keep working when a aliases r.

Today addTo walks down from the top limb. It sets each r[i] to r[i]+a[i] reduced mod kBase, plus one when the pair below also reaches kBase. It then fixes r[0], scans every limb for the value kBase, and ripples a second carry pass only if one was found. subFrom does the same with borrows, and uses ~Limb{0} as the marker of a limb that went below zero. The main loop and the marker scan are independent per limb, so they vectorise well. The ripple and r[0] stay sequential.

I'll move the downward loop and the marker scan into addSpan and subSpan, which are dispatched through the existing Routines table next to carrySpan and addHalves. Each returns a bool saying whether any marker landed. The AVX2 and AVX-512 versions process 8 or 16 limbs per vector, from the top down. Each vector loads the limbs below it before the next vector down overwrites them, so a == r still works. The remainder goes through the portable formula. Callers need the declarations, so num includes limbs/columns.h. The marker scan now covers indices 1..an−1, not 0..an−1. I still need to confirm that r[0], computed afterwards, can never equal kBase or ~Limb{0}. It is reduced to 0..kBase−1 in both cases, so the ripple still catches everything.

Tests should compare Plain, AVX2 and AVX-512 results on random inputs. Lengths should include 0, 1, the vector widths and one past them, and cases with a == r. They should also include long chains of limbs equal to kBase−1 or zero, which force the ripple, and carry or borrow out of the top limb.